The simple reverb copies its left and right input into two private per-channel work buffers, processes them there, and copies the scaled result back. Those extra buffers and copies cost memory and time every block. The reverb should process the caller's buffers in place and give the same output.

Right now `render` builds `io` from `left` and `right`. For each channel it copies `io[c]` into `channelBuffers[c]` and runs the `lowCut` highpass on that copy. It also drops non-finite samples there. It then runs `reverb.process` on the two channel buffers and writes the result back with `vec::multiply(channelBuffers[c], 0.7f, io[c], n)`. The staging buffer buys nothing, because the caller's buffers get overwritten at the end anyway. So I can point `x` straight at `io[c]`, pass `left` and `right` to `reverb.process`, and apply the 0.7 gain with the in-place form of `vec::multiply`. Then the `channelBuffers` member can go.

Earlier stages still run in the same order on the same data, only in a different memory location. `reverb.process` already worked in place on the channel buffers, so aliasing is no new problem. I still need to find any place that sizes or allocates `channelBuffers`, probably in a prepare routine, and remove it too. A test should check that a fixed stereo input gives sample-identical output to the current version. That includes a block containing a NaN or infinity, so the sanitising still happens before the reverb state.